The settings pages show their widgets to the rest of the program as plain public members. The main window and the tests reach straight into them, for example to fill in the proxy fields at startup or to read a checkbox. Any change to a page's layout then spreads to every place that touches its internals. I want each page to own its widgets and fill its own start state from the loaded settings. Tests should look widgets up by object name. The proxy page must come up showing the saved server, user, password, port and use-proxy choice, with its fields enabled or disabled to match.

Right now the proxy page builds its group box, labels, four line edits, the "Use HTTP Proxy" checkbox and the apply button into public members with unprefixed names like proxyServerEdit and useProxyBox. The constructor disables the server, user and password edits but leaves the port edit enabled and preset to "80". Toggling the checkbox runs updateProxyBoxes, which sets all four edits to the checkbox state. applyProxySettings and storeBoxes read the edits directly. Code outside the page probably fills these widgets at startup by writing to them directly, because nothing on the page takes settings in.

I want the page to own that work, so I'm adding a method that takes the loaded Settings and fills the page itself. It sets the server, user, password and port texts from settings.proxyServer, proxyUser, proxyPassword and proxyPort. It checks the box only when settings.useProxy is exactly "1", which matches the "1"/"0" strings applyProxySettings writes. Then it calls updateProxyBoxes explicitly. That call matters: setChecked only emits toggled when the state actually changes. With useProxy not "1", the box stays unchecked, no signal fires, and the port edit would stay enabled from construction while the other three are disabled. The explicit call makes all four follow the checkbox either way.

I'm also renaming the widget members with the m_ prefix. The page already uses that style for m_context, and the other pages are getting the same treatment. The header probably needs to move these members out of public view, and whatever startup code currently pokes the proxy widgets needs to call the new method instead. That caller still needs a look. Another option would be public getters for each widget. That would keep the coupling I'm trying to remove, so the page gets a single entry point that takes Settings.

One edge case: if the saved port is empty, the "80" preset is overwritten with an empty string. The same happens to the other fields, since the loader copies settings values verbatim. Whatever default-port handling exists belongs in how Settings is loaded, not here. The password comes from settings.proxyPassword. On the write side it goes only to the credential store, so startup probably fills that field from the store. I'm not changing that flow. storeBoxes and applyProxySettings keep their behaviour and just use the renamed members.

The tests can no longer read members such as form.about->versionLabel or form.pictureArchive->archivePicturesBox. They switch to finding widgets by object name through the fixture, which works because every widget here already gets a stable object name ("proxyServerEdit", "useProxyBox" and so on). The timer and creation sequence are reached through the fixture's program and core instead of the form.

A test should pin down two cases. First, starting with an ini where Useproxy is 1 and server, user and port are set, the page shows those values with the box checked and all four edits enabled. Second, starting with Useproxy 0, all four edits are disabled, including the port edit. That second case is the one that would break if the explicit updateProxyBoxes call were dropped.